When the engine draws a frame as vertex batches, it asks the renderer for its viewport once for every glyph copy. It needs the viewport to skip copies whose destination misses it. The viewport does not change while a batch is being emitted, so asking again for each copy is wasted work on the hot path. This matters most for large text grids, where there are many copies per frame. The batched path should cost less per copy. It must still draw exactly the same pixels as drawing copy by copy.

Right now `add_copy_vertices` first clips the copy's source against the texture size. Then, for every copy, it calls `SDL_RenderGetViewport` to fill a local `area`. It tests the destination against that area with `meets` and skips copies that fall outside. `emit_geometry` calls it once per copy inside its loop. While that loop runs it only switches textures, sets alpha modulation and issues `SDL_RenderGeometry` through `draw_run`. None of that should move the viewport, so it is probably the same on every call. Querying it once per copy is a renderer call per glyph that buys nothing.

My plan is to read the viewport once in `emit_geometry`, next to the run state it already keeps (`run`, `run_size`, `run_alpha`), and pass it into `add_copy_vertices` as a new `SDL_Rect area` parameter. A member field would also work, but the viewport belongs to a single emit. Keeping it a local of `emit_geometry` ties its lifetime to the loop and avoids stale state between frames. The declaration in the header changes with the new parameter, and its comment should say that copies are dropped when the source misses the texture or the destination misses the viewport. I also want to give the vertex count in `draw_run` a name of its own, so the long call line reads more easily. The one assumption to check is that nothing inside the loop calls `SDL_RenderSetViewport` or changes the render target. I should confirm that `draw_run` and the alpha handling do neither.

For tests, the existing parameterised `VertexBatches` comparison against copy-by-copy drawing is the safeguard. Every scene, including "overlap" and any scene with copies partly or fully off the viewport, should still match pixel for pixel. I'll also tidy a few overlong lines in the tests and tools while I'm there, without changing behaviour.